The recording platform keeps its own reference counting for its fake objects: AddRef, Release, and the platform's internal hold and drop. This duplicates the counting logic the platforms already share and can drift from it. The recording objects should count references through the shared platform template. Logging must stay the same, and so must the reports of an AddRef after the last Release and of an over-release.

Today Counted holds references_ starting at 1. Its addRef and release log the call, increment or decrement the count, and record the resulting count as the call's result. When the count is already zero, each records an error ("AddRef() after its last Release" or "Release() with no reference left (released once too often)"), sets the result to "0" and returns 0. release calls onFinalRelease when the count reaches zero, and so does dropInternally. Object forwards AddRef and Release to these. I want the count to live in platformcommon::RefCounted, which probably calls back into the derived class through onAddRef, onRelease and onCallWithoutReference. What is left in Counted is only the logging side. logReferenceCall logs the operation and sets the result to the new count in decimal. logCallWithoutReference logs it with result "0" and picks the error message by whether the operation is "AddRef". logCall now asks the virtual references() instead of a member, so Object has to override it from the template's count.

I'm keeping the error texts word for word, because existing expectations probably match on them. One thing to check: the old AddRef went through the member logCall, while the new path calls detail::logCall directly. That is equivalent here, since the "nobody holds" check skips AddRef and Release anyway. Callers of holdInternally and dropInternally now reach them on Object through using-declarations, so any call made through a bare Counted needs a look. Tests should cover that AddRef and Release logs carry the post-call count, that over-release and AddRef-after-release each log "0" and the exact error, and that onFinalRelease fires once on the final drop.